The event repository keeps a set of private SQL helpers: time-range bounds that allow for stored UTC offsets, child-row id handling, batched loading of child rows, reading and writing reminder rows, and a 150 ms debounce before change notifications go out. Event templates and other record kinds now need the same behaviour, along with soft-delete tombstones, sort-order renumbering and single-value reads. Copying all of this into each repository would let their behaviour drift apart. Every repository should share one implementation, so that deletes, ordering, reminders and change notifications work the same way for each kind of record.

Today the event repository's anonymous namespace holds several helpers. It has kZoneSlackSecs (14 hours) and widenedBound, which turn a QDateTime into suffix-less UTC text for comparing against stored date-times. It has childId, which keeps a child row's id only when the row already belongs to this event. It has loadChildrenFor, a template that loads children in chunks through Sql::forEachChunk and kInJsonList, sorted by event id, and readReminderRow. Its constructor also builds a single-shot, precise, 150 ms QTimer connected to emitPending. None of this depends on events, and the new template repository and any later ones need the same pieces. That is why I'm moving them into the Sql namespace next to the existing savepoint and binding helpers.

The header needs to include model/Records.h so it can see Reminder, and it needs forward declarations for QObject and QTimer. loadChildrenFor becomes a template over the owner type as well as the child type. childId keeps its logic, but its parameters become recordOwnerId and ownerId so the names suit any owner. The event repository then has to call the Sql versions, drop its own copies and m_timer, and I need to look at how emitPending is used so it can move onto the shared debounce.

Reminder writing is the part most likely to diverge between event reminders and reminders on other records. I'm making it table-driven. The caller passes the table and owner column, and the shared code optionally deletes the owner's old rows and then inserts each reminder with an id from childId, defaulting the action to "display". Two things differ per owner: which Reminder field says where a reminder came from, and how the trigger time is stored. So I take a pointer to a QString member of Reminder and a std::function for the trigger, rather than a separate variant for each owner. The statements go through the StatementCache. On the first failed delete or insert the function logs under the caller's name and returns false. It does not roll back by itself, so callers still wrap it in their own savepoint.

The smaller helpers are as follows. selectText returns the first column of the first row, or an empty string when the query fails or yields no row. run binds a QVariantList in order and reports the driver error. markDeleted sets deleted_at and updated_at to the same time and marks the row pending. Its table name is concatenated into the statement, so it must only ever receive our own table names, and the header comment says so. renumber assigns the keys 10, 20, 30 and so on under a savepoint and returns true at once for an empty list. A failed prepare or exec returns early without releasing the savepoint, and that probably rolls back in the Savepoint destructor. I should confirm that.

The debounce object owns a QTimer parented to the given owner, and the timeout lambda captures this. I delete the timer explicitly in the destructor so the lambda can't run against a destroyed coalescer, while the parent still acts as a safety net. In the timeout handler I clear the pending calendar id before announcing, so that a write made by a listener schedules a new announcement. Each notify overwrites the pending id and restarts the timer, so a burst produces one announcement carrying the last calendar id. I need to check that this matches what emitPending passes on today.

Tests should cover the following. renumber should give 10/20/30 in list order, treat an empty list as success, and leave nothing changed when a statement fails. childId should keep ids for the same owner and for an empty owner, and mint new ids for foreign or empty ids. Reminder writing with replace should delete the old rows first and default an empty action. The coalescer should stay quiet until the 150 ms pause ends, announce once with the latest id, and announce again when a listener writes.